When a document declares a single-byte encoding, the parsed result should match what the system's converter makes of the bytes under that declared name. Today it follows the XML reader's own codec of that name instead. The xml processing instruction kept from the declaration should still show the encoding the document declared. A character XML never allows, such as a control, U+FFFE, U+FFFF or a lone surrogate, can today slip through, or be reported vaguely or at the wrong place. It should always stop parsing, with a message that names the character and gives its line and column.

Right now declarationData rebuilds the xml declaration from reader.documentVersion(), reader.documentEncoding() and isStandaloneDocument(). That is fine while the reader decodes the input itself. The guard is about to decode declared single-byte encodings on its own, with the system converter. It will pass the reader UTF-8 and blank out the encoding name in the declaration so columns don't move. After that, documentEncoding() comes back empty, and the processing instruction would drop the encoding. So declarationData will take the guard's decodedEncoding() and prefer it when it is non-empty. Otherwise it falls back to the reader's value, so documents the reader still decodes are spelt as before.

The second need is forbidden characters. The guard now records the first character XML does not allow anywhere: its code, line and column. The reader refuses such characters without naming them, or it just stops as if the input had ended. That can leave the document looking "cut", or error-free, when it is really malformed. After reading, if the document is not treated as cut, the reader has no error, and the guard saw a forbidden character, I raise an "Invalid XML character." error on the reader. That sends it down the normal failure path and empties the document.

In the message builder, the guard's position should win whenever the reader's reported position is at or past the forbidden character. That means a later line, or the same line with column >= forbiddenCharacterColumn(). The exception is when the reason is the bad-byte one, since the encoding error comes first. The message names the code as uppercase hex padded to at least four digits, then the line and column. An error strictly before the character keeps the reader's own wording, then goes through the existing trimming and character-quoting.

Tests should check several things. The declaration instruction keeps encoding='…' for a single-byte document that the guard decodes. A document whose only problem is a forbidden control character fails, and the message names U+ plus the code at the right line and column. A genuine earlier syntax error still gets reported as itself. Decoded content should match what iconv produces for the declared name.